In the main game window, the menu entries for loading a map ("Carica") and saving a map ("Salva") do nothing when clicked. They should open the map load/save dialog in the right mode and keep the main window from being used while that dialog is open. Separately, the separator in the Help menu should not be given a platform menu role.

Right now Carmap_Click and salvmap_Click in Form2 are empty stubs, so the map menu entries are dead. The load/save dialog already exists as Form5 and is reachable through the application object, so I can call m_app.form5().openFor with "Carica" or "Salva" and reuse one dialog for both cases instead of building two. While it is open I disable Form2 with setEnabled(false). That gives modal-like behaviour without a blocking exec loop, which fits how the other forms are driven. The catch is that Form5 must re-enable Form2 on both confirm and cancel, and that needs checking in Form5.

In buildMenus I also set the Help menu separator to QAction::NoRole. On macOS, Qt can move actions with certain roles into the application menu, and an explicit NoRole keeps the separator where it is. A test should check that each item opens Form5 in the matching mode and that Form2 is usable again after the dialog closes.